When the enumerator walks the MFT, every folder record is handed to the library. Only plain file records go through our own faster record parser. On volumes with many folders this throws away much of the speed the own reader gives. Folders should be read by the own reader too. That means their names, times, parent and deleted state, plus their $I30 index, from which stale entries are recovered. The results should be the same as before. Records the own reader cannot trust should still fall back to the library.

Today `fillOwnRecord` returns `TOwnRead::Library` as soon as the record's directory flag is set, before `TMftRecord::parse` even runs. The reason is that folder indexes are read only through TSK. `noteFolderIndex`, `readFolderIndex` and `readUnusedBlocks` all take a `TSK_FS_FILE*` or a `TSK_FS_ATTR*`. They find $INDEX_ROOT, $INDEX_ALLOCATION and $BITMAP among the file's attributes, and then walk `nrd.run` lists. So to let the own reader handle folders, the index code has to stop depending on TSK's structures.

I'll introduce one description of a folder's $I30 index that either reader can fill. It holds the root's content and length, whether there is a non-resident allocation, its size, a flat list of runs, whether a bitmap exists, and the bitmap's bytes. There will be two `indexPartsOf` overloads. One gathers these parts from a `TSK_FS_FILE`, as the current code does, with the bitmap read through `tsk_fs_attr_read` and capped at `kLargestBitmap`. The other takes them from a parsed `TMftRecord`. The record parser, in its own file, learns to keep the $I30 root, allocation runs and resident bitmap. It refuses index attributes that are not named $I30 or that sit in a non-folder record, and it refuses an allocation of size zero. After that, `readFolderIndex`, `readUnusedBlocks` and `noteFolderIndex` take the parts, and `noteFolderIndex` an explicit sequence number as well. `readRuns` becomes `readAllocation` over the run list, reading into `m_indexBuffer`. `readAttribute` disappears, since only the bitmap used it.

An alternative would be to parse folder records ourselves and then re-open each one through the library just for its index. That would throw away most of the gain, which is why I'm normalising the data instead. The record parser stores runs without an offset. So when converting, I'll accumulate offsets as I walk them, which matches the VCN ordering TSK gives. The only runs the parser sees are from this record, because attribute lists and extension records are already refused.

Now the edge cases. A Torn result on a folder must go to the library. Its index description may come from a sector that was never written, and rebuilding from it could yield bogus entries. A Torn plain file still takes the existing `flag_NO_DATA` path. A folder gets `flag_IS_DIRECTORY`, and its Size is forced to zero even if the parser saw a $DATA. `rateRuns` is skipped for deleted folders, since they have no data to rate. For a deleted folder the index is not parsed at walk time, on either path. `noteFolderIndex` defers it, and later `readWholeIndex` re-opens the record through the library. So I'll pass empty parts when the folder is deleted. That keeps the library path's behaviour unchanged. `readUnusedBlocks` used to bail out when the allocation was resident. Now `parts.allocation` is only set for a non-resident allocation, and `readFolderIndex` checks it first, so that guard moves there.

The bitmap fallback in `parseAllocation` has to stay as it was. An unreadable or empty bitmap that exists means every block is unused, using `kUnusedBits` with length 1. No bitmap at all means every block is in use, with a null pointer and length 0. I'll express this through `parts.bitmap` and `parts.bits`. The root pointer from the own reader points into the record buffer. That buffer has to stay alive through `noteFolderIndex`, and it does, because the whole index is read before `fillOwnRecord` returns.

Tests should compare a folder-heavy image read both ways. Folder names, parents, flags and sizes should match. So should the stale index entries recovered in quick and full scans, including entries in blocks the bitmap marks unused. There should also be cases for a torn folder record, a folder with a resident-only root, a missing bitmap, and a deleted folder whose index is read after the walk.